While an analysis runs, the project browser's two progress bars are redrawn and pending events are pumped on every progress report. The engines report thousands of steps a second, so this bookkeeping slows the run considerably. The window should stay just as responsive and the bars just as informative, but progress reporting should cost the run next to nothing.

Right now DoStatus forwards each report to progress_ and then calls GetServices().DoEvents() every time. DrawBar hands the new value straight to ui::DrawBar, which repaints the bar whenever its percentage changes. SetBarVisible calls setVisible unconditionally, even when the bar is already in that state. With engines reporting thousands of steps a second, the event pumping and painting dominate the run. The fix is to throttle. DrawBar only records the value and maximum into a small per-bar array. DoStatus then pushes those recorded values onto the bars and runs DoEvents only if a QElapsedTimer shows at least kEventInterval (30 ms) has passed. I would rather time-gate than count calls, because report rates vary between engines and liveliness depends on wall time.

There are edge cases. The first call must always go through, so I check isValid() before elapsed(). A call with all four arguments at -1 hides both bars, so it must bypass the throttle and leave the window settled. A bar that becomes visible should get its stored value first, so it never flashes a stale one. Skipping setVisible when isVisibleTo(this) already matches avoids redundant work. The header needs QElapsedTimer and a ShowBarValue helper. I should also check that <array> and <utility> are reachable from this header. A test should pin down that repeated rapid DoStatus calls pump events only once per interval, that the all-minus-one call always pumps, and that a shown bar displays the latest recorded value.